Saving the picture only offers BMP, and copying puts a generic image on the clipboard that each program converts as it likes. Users want to save as PNG or JPEG, and as WebP where the system can write it. The format should follow the extension typed or the filter chosen, and the name should be kept exactly as typed. Copying should put PNG first and BMP second, with no other formats.

Today the copy path fills the clipboard through a plain image, and the HiDpi test checks it through QClipboard::image(). The save path asks for a file name through askFileName with four arguments and a BMP-only filter. To choose a format, the caller needs to know which filter the user left selected, so askFileName takes a fifth out-parameter for the selected filter. Every stub that replaces it has to change signature, including the one in this HiDpi test. The rule is: the extension typed wins, then the selected filter, then BMP. The name is never rewritten, so "OBRAZ.JPG" with BMP selected is still written as JPEG.

For the clipboard, I set explicit "image/png" and "image/bmp" data in that order rather than rely on setImage. That way programs that take the first type they know get PNG. The HiDpi test then decodes the PNG bytes and compares them at the device DPI. Tests elsewhere should pin the exact format list and the filter string, with or without WebP, and check that saved files start with the magic bytes of the chosen format.